The text-file line reader is covered only by hand-picked cases, such as lines straddling the point where the window slides. Those cases cannot show that it behaves exactly like the documented sliding window on arbitrary input. That input includes long lines, embedded NUL and stray carriage-return bytes, files with or without a final newline, small caller buffers, and oversized capacity requests. I want a randomized check that holds the reader to that window behaviour. It should compare returned lengths, line contents and user-facing messages, so that a later rewrite of the reader cannot drift without notice.

The existing tests for `IFTxtFile::readLine` check specific shapes. One loops over shifts so that three lines land across the half-window boundary, and it expects the lines plus "tail" with no prompts shown. That is useful, but it only samples a few byte offsets. The interesting behaviour lives in the interplay of conditions: a full window with no newline, a line whose length meets or exceeds the caller's capacity, end of file reached mid-window, and the slide itself happening only once the read position passes the midpoint. A handful of examples will not exercise those combinations.

I will write the described behaviour down as a small executable reference and compare the two. This works better than adding more fixed cases. The reference is a 32768-byte buffer filled from an in-memory string. A capacity of 16384 or more yields the message "Too big buffer", clears the output and returns -1. Once the window is no longer full and the position has reached the valid end, the result is -1. A scan for '\n' finds the line end. If there is none and the window is full, the reference reports "Buffer Over Flow". If there is none and the window is not full, the rest of the data is the line. One trailing '\r' before the end is dropped. If the length is at least the capacity, the output is cleared and -1 is returned without consuming the line. When the window is full and the position has moved past 16384, the upper half is copied down with memmove and refilled. Keeping the reference deliberately naive, with plain copying and a linear scan, makes it easy to check against the description. It also stays independent of however the real reader moves its halves internally.

The generator has to reach the edge cases on purpose. Line lengths are usually under 400. Every fourth round allows up to 20000, so a full window with no newline, and lines longer than the 16383 capacity, both occur. Bytes are mostly letters, with some '\r' and '\0' mixed in, to check that embedded NULs do not cut a line short and that only a '\r' just before the end is stripped. Endings are "\r\n" about one time in three and "\n" otherwise, and a newline-free "tail" is sometimes appended. Capacity is normally 16383. Occasionally it drops to a small random value, so that a line is refused and then retried at full capacity. Rarely it is exactly 16384, to trigger the message.

The loop compares return value and string at every step. It stops on a -1 at capacity 16383 when the last recorded message is not "Too big buffer", because that means end of file, overflow or a line the reader will never accept. After each round the prompt's collected texts must equal the reference's message list, so wording, count and order are all pinned down. The seed is fixed, so any failure reproduces, and the messages carry round and step.

This needs `<random>` for `std::mt19937` and `<cstring>` for `memcpy` and `memmove`. The reference goes in an anonymous namespace. The existing `write` helper and `ScriptedPrompt` are reused as they are. Whether the real reader already agrees everywhere is something the test will reveal. If it does not, the reader needs a look rather than the reference.